When a skinned form with an extended border is minimized, the border window still plays the form-hide animation, as if the form were being closed or hidden. A form going to the taskbar is not hiding. The hide animation should run only for a real hide, and minimizing should be left to its own behaviour.

CarryHideAnimation takes over the hide. It keeps the border window up, pushes the bordered picture of the cached frame to the layered window at the owner's rect, adjusted by LeftOffset and TopOffset, and returns true. It checks the manager, the border window, the skin data and its cache bitmap, and AllowAnimation, but it never asks whether the owner is iconic. So a minimize that reaches this path is treated as a hide, and owned windows that should go to the taskbar with the form get a fade instead. I add a guard at the top: fetch OwnerWindow() once into wnd, and return false when it is null or IsIconic(wnd). That passes the message on and lets the normal minimize handling run. I reuse wnd for GetWindowRect in place of a second OwnerWindow() call. Checking at the entry is simpler than unwinding the border state later, because nothing has been pushed or re-regioned by then.

Separately, LeftOffset becomes a pure virtual on TsExtBorder, next to TopOffset. TacBorderForm overrides it, and the test fake returns margins_.left. With that, EndBlendOnMoving can use border->LeftOffset() for every border instead of falling back to Margins().left when there is no TacBorderForm. A test should pin down two things. First, CarryHideAnimation returns false for an iconic owner and true for a visible one with an active FormHide. Second, after a blended move, the form lands at the border's left plus the border's LeftOffset.